The options dialog is supposed to rebuild the caller-announcing speech object when "Talking announce" (option bit 14) or the chosen speech engine changes. When announcing is switched off, it should keep the current object. Nothing checks this today, and the window gives tests no way to see which speech object it holds. I want a window-level test that covers the whole sequence of saves.

Separately, the "Run as service" test checks the reboot message only by a 60-character prefix and a substring. It should check the full text as logged.

The ClientWindow fixture builds the window from a config, installs a line handler and drives commands such as CM_OPTIONS through `commandWithDialog`. Speech only exists when COM is initialized. The fixture never says whether it is, so every window it builds is probably one without speech. On top of that, `speechObject()` is a private member, so nothing outside the window can tell whether saving the options form kept the speech object or replaced it. As a result, the rule for rebuilding it on a change to bit 14 or the engine is not covered at all.

To observe the object I am making `speechObject()` public. It gets a short comment saying it is what announces callers and is null when nothing does. A friend declaration or a test-only hook would also work. However, a const getter returning the shared pointer is read-only, and it lets the test compare identities directly.

For the window to have speech at all, the fixture gets a `comInitialized_` member, false by default, that is copied into `config.comInitialized`. A small derived fixture sets it to true in its constructor. gtest constructs the fixture before SetUp builds the window, so the flag is in place in time. All existing tests keep running without speech.

The test walks an ordered table of saves, and each step depends on the state the previous one left behind:
- Nothing changed: the object stays.
- Talking turned on: a new, non-null object.
- Saved again untouched: the object stays.
- Another engine picked: a new object.
- Talking turned off: the object stays, not dropped.

Each step records the pointer before the save, edits the "Talking" checkbox and the "Engines" combo box by object name, and saves with SpeedButton5 (probably the form's OK button). It then compares before and after with EXPECT_NE or EXPECT_EQ under a SCOPED_TRACE naming the step. The test first asserts the object is null, because bit 14 starts clear. Switching engines flips the index between 0 and 1, treating -1 like 0, so it needs at least two engines. I assert that, and I assert that the checkbox is enabled, with a message pointing to a missing speech engine. That way a bare machine fails clearly instead of misleadingly.

In the service test, the expected text comes from `kServiceOnText`, and only its first 60 characters plus a trailing substring are matched. The service switch tests now keep their own `kOnText` and `kOffText` copies, so this test should not rely on a shared constant either. I am spelling out the whole message with the "\n\n" rendered as two blanks, matching how it appears in the log, and checking it as a prefix of a logged line. This pins the exact wording of both sentences rather than just their start and end.

This also needs includes for QComboBox, `<optional>` for the table's tri-state checkbox field, and media/speech.h for `media::CTTSMode`. Whether the window's options handler really rebuilds the object on those conditions is what the new test will confirm.